Today the pass journal records which station, port, device and serial each pass used, but not which production lot it belonged to or who ran it. Afterwards we cannot pull up the passes of one lot, and we cannot tell who was at the writer. The lot and the operator should be recorded with each pass, whether typed or scanned in the production window or given on the command line. `kvxw journal` should show them in its table and JSON. It should also narrow to one lot with `--lot LOT`, and that filter should apply to `--copy-to` as well.

The journal command builds its table in PrintPasses from a fixed header of STARTED, PORT, DEVICE, SERIAL, PASS, OUTCOME, SECONDS and RED LINE. A STATION column is inserted after STARTED only when the journal is shared. PrintJson writes each pass's fields ending with program_sha256. RunJournal builds a PassFilter from --since and --series only. Now that PassRecord carries a lot and an operatorName, and PassFilter can take a lot, none of that reaches the user.

For the table I follow the station pattern: add the columns only when they say something. If no pass has a lot or an operator, as in every older journal, the output stays as it is. If any pass has one, LOT and OPERATOR go in just before RED LINE, at end() minus one, and every row gets matching cells. An empty value prints as "-", the way an empty serial already does, so a row missing only one of the two still lines up. I keep RED LINE last because it is the long free-text column. The JSON is different: it always carries "lot" and "operator", empty strings included, because scripts do better with a stable set of keys than with keys that come and go.

The filter gets args.Get("--lot") as its third member. The --copy-to help text also has to name --lot, because the copy takes whatever the filter selects. The new option is documented as "passes of one production lot". The lot string is matched as given, with no rewriting like the space-to-T change made to --since. Whether the journal matches it exactly is the journal layer's business, and probably it does. Other work still needs a look in those files: the schema migration so older journals open with empty lot and operator values, the --lot and --operator options on the automatic run, and the production window's fields feeding the journal.

A test should run passes with and without a lot and operator. Running the journal with --lot L-7 should show the header ending "LOT  OPERATOR  RED LINE" and a row containing "L-7  Ann". A pass from before, with no lot, such as serial 00001000, must not appear in that output. The older rows should read back with an empty lot and operator, and a journal of the first schema should open with both empty.